In a frequency-dependent equivalent-linear analysis with accelerated iteration, the frequency-dependent passes mix each pass's strains with those of earlier passes, as the classic passes do, and stop at a tighter tolerance than requested. That mixing saves no passes on the benchmark profile and keeps many extra copies of the strain spectra in memory. These passes should be plain updates that stop at the user's tolerance. The default pass budget should be large enough for each stage of such an analysis.

Today `frequency_dependent_passes` reads `o.iteration`. When it is ACCELERATED, the loop stops only once the change drops below `ACCELERATED_STOP` times `o.tolerance`, and from the second pass on it calls `col.advance(true)`. That makes `FdColumn` run its `AndersonMixing` over the log strains, with weight zero for linear rows and one for curved rows. The cost is real: `mixed_`, `weight_` and the mixer's history, all rows × nf. The benefit is none, because these passes already contract by about 0.6 a pass. With a contraction that strong, the distance to the fixed point at a stop is about change·q/(1−q), which is roughly 1.5 tolerances. So a plain stop at the requested tolerance is defensible, and the tighter factor, needed only because a mixed sequence gives no such bound, can go.

I considered keeping mixing as an option for these passes, but the classic stage is where acceleration pays, so I am leaving it there. Here I am dropping the flag entirely. `FdColumn::advance` loses its argument and simply copies `next_` into `gam_`. The header no longer needs the acceleration include or the mixing members, and the tests that call `advance(false)` switch to `advance()`. Plain passes may need more iterations than mixed ones. The `max_iterations` default therefore rises to 40, and the option's comment should say the limit applies per stage. Pass 1 still never stops the loop, so at least one update always happens. Tests should pin down that plain passes converge at the requested tolerance and set `r.converged`. They should also check that the result lies within about 1.5 tolerances of a run with a much tighter tolerance.